When a stroke is baked into the kept bitmap, the bytes are brought up to date over the stroke's whole bounding box. A stroke that goes across the drawing and back then re-exports nearly the entire bitmap, which makes lifting the finger slow. Only the areas the stroke actually touches should be refreshed.

Today KeptBitmap::endDrawing takes a single optional CGRect. When the drawing started from kept pixels and a rectangle is given, it clamps that rectangle, one pixel wider on each side, to the bitmap and exports only that region. DrawingView passes reachOfElements(0), the reach of the whole path. For a long or back-and-forth stroke that box covers most of the surface even though the ink covers a thin band. Rather than try to compute a tighter single box, I want endDrawing to accept a list of rectangles. The caller can then pass each element's own reach, starting from the point it begins at, so a zigzag yields many small boxes.

The header comment and signature change to std::optional<std::vector<CGRect>>, keeping "not given means everywhere" as before. reachOfElements gains an end bound so it can measure a single element. Elements with zero-width reach are skipped. Because rectangles overlap at shared points, re-exporting some pixels twice is harmless. Merging them is probably not worth it. The vector may be empty, which should mean nothing is exported, not everything. A test should check that pixels under each segment are current, and that an empty list differs from no list.